The grid's draw state and options are plain unsigned bit masks today. That makes call sites noisy and easy to get wrong: setting, clearing and testing a flag needs bitwise operators and casts such as `static_cast<unsigned>(goVertLine)`, and any unsigned value can be passed where a set of grid options is meant. Options and draw states should behave like proper sets, as in the VCL. Flags should be added, removed and tested with set operations. Derived grids such as TBaseGrid must build and draw exactly as before.

TGridOption and TGridDrawStateFlag are becoming ordinal enums, and TGridOptions and TGridDrawState are becoming TSet instantiations. With that, the bitwise code in TBaseGrid no longer compiles. The constructor ORs goDrawFocusSelected into Options(). DrawBaseCell turns a fixed cell's state into "not selected, fixed" with a mask and a complement. It derives fixedCell by testing `state & gdFixed` against zero. It gates the horizontal and vertical grid lines by ANDing Options() with the fixed or normal line flag.

Each of these maps directly onto set operations. The constructor adds goDrawFocusSelected with `+`. The fixed-cell adjustment becomes `state - gdSelected + gdFixed`. The membership tests become Contains on the flag picked by the fixedCell ternary. I want to keep the ternary inside the Contains argument: both branches are the same enum type, so it still chooses one flag. One alternative is an implicit conversion from the set to its bit pattern, which would keep the old expressions compiling. I don't want that, because it would bring back the loose integer typing the change is meant to remove. The horizontal-line condition gets long, so I wrap it. The `ACol == 0 && HasNodes()` exclusion stays as it is.

Nothing should change in what is drawn. Fixed cells should still never appear selected, and grid lines should still follow the same option flags. TCustomGrid::Paint, DrawCellBackground, the default FOptions initialiser and the paint tests also move to set syntax. The tests should check exact state sets, such as `TGridDrawState{gdSelected, gdFocused}` and an empty state for plain cells. They should also check that removing goVertLine still lets a gap take the cell background. Any other users of these types in the project still need a look.